Every time the window is activated, the fit overlay curves are set again on the canvas. The canvas then repaints the full area of those curves even when they have not changed, which wastes work and can cause flicker. Unchanged curves should cause no repaint. When the curves do change, the loupe, if it is visible, should update to show the new overlay too.

Right now SetFitOverlay gathers the bounds of the old fitCurves_ into a region and clears the list. It then converts each incoming curve to pixel coordinates with ToPixelMiddle, adds those bounds, and calls update on the region whenever the region is non-empty. Because the overlay is requested again on every window activation, identical curves still invalidate their whole area each time. The loupe is never told to repaint, so it can show an old overlay after a real change.

I will first build the converted polygons into a local vector. I compare that vector with fitCurves_ and return early if they are equal. Only when they differ do I compute the union of old and new bounds, move the new curves in, call update, and refresh the loupe if it is visible. Comparing in pixel space rather than comparing the input curves means I don't need to store the raw input. Clearing an empty overlay to empty now returns before any repaint. A test should check that setting the same curves twice triggers no second paint, and that a real change both repaints and refreshes a visible loupe.